A failed plain CHECK writes its expression followed by a stray trailing space before the newline. The record should end right after the expression, with one separating space only when streamed text follows. Death tests across the tree should pin that exact ending.

Today the check machinery separates the expression from streamed text with a space it always writes, so "Check failed: s \n" comes out even when nothing follows. Other tests, such as the checked-iterator ones, match that trailing space literally. Once the separator is written only when text is actually streamed, those expectations have to drop the space. Loose ones, like "Check failed: begin <= end", should gain an anchoring "\n" so that a returning stray space, or unexpected extra text, fails the test.

In VectorBuffer, operator[] and DestructRange switch from CHECK_LE to a plain CHECK, probably to move these guards into the plain form this work is about. As a result, the record no longer carries "(3 vs. 2)". Each of the three expectations should end exactly at the expression plus newline, for both the mutable and const indexing paths.